The package-image builder's source does not match the project's automatic formatter. Two statements in it break their lines in different places than the formatter would choose. The file should be made to match the formatter's output, with no change in what it does. This keeps formatting checks clean.

In BuildPackageImage, two statements are wrapped differently from what the formatter produces. The first is the error string built when ReadSource fails. The second is the size check that compares the image size, plus archive::kGroupHeaderSize, plus the inner archive size, against kLargestImage. The same pass is going through other files too: short one-line function bodies get split, switch cases go onto separate lines, and comment padding is evened out. So the aim here is the formatter's exact output, not a layout of my own choosing. In the string, "file.name +" moves up to the first line. In the comparison, the "> kLargestImage" part is broken across two lines the way the formatter indents a binary operator.

Only whitespace and line breaks move. The tokens, operator order, casts and message text stay exactly as they are. That means the "cannot read" message and the 2 GiB limit error behave the same as before. No test is needed beyond the existing package-building tests still passing and the formatter reporting no differences for this file.